The library installer is welded to the main console window. It takes the whole frmMain, writes its refusal into the window's lastError field, reads paths through the settings module, and reaches into the window's hardware object to show the summary after installing the report helper. Because of that it cannot be exercised without building the GUI, and callers learn the outcome only as a bare bool plus a side effect on the window. The installer should work against a narrow console abstraction and hand back a result that carries both whether it installed and why it refused. The console output must stay the same.

Today install(frmMain&, file) prints "Scanning resources", then writeLibrary checks LibraryExist on the window, prints the install line, writes the resource bytes to settings::libraryPath(file), and prints the register line. For the report helper it also writes cpuz.ini and calls console.hardware.GetCPUz(). Every refusal goes through refuse(), which sets console.lastError and prints the reason. A missing resource throws Fault with a local "Library not found." string. So the installer depends on the console header, the settings header, a public field on the window and a member object on the window. That is why it can't be tested on its own.

I want to pass in a LibraryConsole that offers only what this file needs: PrintLn, libraryExists, libraryPath and showHardwareSummary. The clean-up code in the same folder is moving to the same interface, adding readSetting, removeSetting and askYesNo, so both can share it. I'd rather not keep writing lastError from here. It is better to return an InstallOutcome that holds installed and refusal, and let the caller decide whether the window records the error. I could keep the bool return and add an out-parameter for the reason. But one value object is clearer, and it makes the refusal text visible to a test. The "Library not found." text should move into the shared faults table, next to PermissionDenied and PathFileAccessError, which the clean-up code now uses from there.

There are edge cases. When the library already exists, installed is false and the refusal is "Library already exists". The report helper still gets its cpuz.ini written and the summary shown, because that step does not depend on the result of writeLibrary. If a Fault is thrown, including one from the settings write or the summary, the outcome carries the fault's description and installed is forced false. The console messages and their order should not change.

Elsewhere, frmMain needs to implement the interface. That means libraryExists wrapping LibraryExist, libraryPath, and showHardwareSummary calling GetCPUz. The command that calls install has to be updated to copy outcome.refusal into lastError, if the window still uses that field, which needs a look. A test with a fake console should pin down these cases: an existing library gives no write and the refusal text; a fresh install gives installed true and the printed lines; the report-helper file triggers the summary and writes cpuz.ini; a missing resource gives faults::LibraryNotFound as the refusal.